The Baudot decoder that tries normal and mirrored bit order picks the wrong orientation, or waits too long to choose, when it starts listening partway through a character. That start counts as a framing error against one way. One such false start on joining should not weigh in the choice.

In EnhancedBaudotBothWays::process, each Way keeps counts of characters and framingErrors. The choice between the normal and mirrored ways is held back until attempts reaches kDecideAfter. Between that and kDecideAtLatest it is also held back while the two framing-error shares differ by less than kDecideShares. The share is framingErrors divided by the way's total attempts. A decoder that joins the stream mid-character usually takes one spurious start, so a clean way can show one error. That narrows or inverts the gap with the other way, which is worst early on when the totals are small.

I'll forgive one error per way in the numerator and clamp at zero, leaving the denominator as the full count. The adjustment stays inside the share lambda, so the attempts threshold and the rest of the rule are unchanged. A test should feed a stream that begins mid-character and check that the correct way is chosen as early as it would be for a clean start. Two ways with a single error each should read as equal shares of zero.